Writing a result file, and reading input, goes wrong in several everyday cases. An output path that is a symbolic link gets the link replaced by a plain file. A read-only output, or a FIFO or device, gets silently replaced. A rewritten file loses its permission bits and owner. An output that is one of the files the job reads, such as an included file, gets clobbered. A long file name can fail because the temporary name is too long. A FIFO given as input just hangs. A hang-up or broken pipe can leave a stray temporary file behind. These cases should give clear messages and leave existing files intact.

Today readWholeFile rejects a folder with is_directory and then opens the path with std::ifstream. A FIFO passes that check, and opening it blocks until some writer appears. A character device gets opened, which can itself act on the device. writeFileAtomically checks only for an empty path, a folder target, a missing parent folder and a temp path too long for its buffer. It builds ".NAME.PID.N.tmp" beside the target, creates it with O_EXCL mode 0666, writes, fsyncs, and renames it over the target. Because the rename works on the path as given, a symlink target is replaced by a regular file. A FIFO, a device or a read-only file is replaced too. The new file gets umask permissions and the caller's ownership instead of the old file's. The only overlap check is the caller's sameFile against the input A2L, so an included file read by the job can still be the output.

On POSIX I want to look before opening, using stat and a readable description of the file kind (kindOf). A regular file is then opened O_NONBLOCK, so a FIFO swapped in at the last moment cannot block. fstat confirms it is still regular, and O_NONBLOCK is then cleared. I wrap this in an InputFile with open, size and read, where read retries on EINTR. readWholeFile sits on top of it and trims the buffer to what was actually read. A separate checkRegularInput lets the caller fail early with its own wording ("the input A2L ..."), and it treats a missing file as the reader's problem. Windows keeps the ifstream path and checks status first.

For output I split the single call into an OutputFile with open, write, commit and discard. A caller can then stream in pieces, and the destructor removes the temp file if nobody commits. writeFileAtomically stays as a thin wrapper that gains a readFiles list. open first follows the last component's links, up to 40 hops, so the rename lands on the real file and the link survives. The message names both paths. It refuses folders and non-regular files. It refuses read-only targets when no write bit is set or access(W_OK) fails; checking the bits matters because root passes access regardless. It refuses any file in readFiles that sameFile matches. When the target exists, its mode is recorded and applied with fchmod, and its owner and group are restored with fchown only when running as root.

The temp name needs care. Adding the ".PID.N.tmp" suffix can push a long name past the folder's limit. So I ask pathconf for _PC_NAME_MAX and fall back to 255 on Windows or on failure. When the name is too long I cut the base, backing up over UTF-8 continuation bytes, or over a low surrogate on Windows, so the cut never splits a character. An EEXIST on the temp file is retried with the next counter, up to 100 attempts, rather than failing at once.

For signals, installInterruptCleanup on POSIX uses sigaction for SIGINT, SIGTERM and SIGHUP, so a hang-up also removes the temp file. SIGINT and SIGHUP are left alone when already ignored, which keeps nohup working, while SIGTERM is always handled. SIGPIPE and SIGXFSZ become ignored, so the failed write is reported and the temp file is discarded instead of the process dying.

Elsewhere, the caller has to pass the loaded files plus the input into writeFileAtomically, and probably resolve a folder output to a file inside it. Tests should check that a FIFO input fails at once with "a FIFO (named pipe)" in the message, and that a symlinked output keeps its link and updates the file it points to. A read-only or FIFO output should be refused with the original left untouched, mode 0640 should survive a rewrite, an included file should be refused as output, a 255-byte name should still produce output, and no temp file should remain after a failed write.